When a host restores one of its own user presets on an AU plug-in, it sets the current or present preset to a number the plug-in does not know, such as -1 named "User". Today the plug-in refuses that with an invalid-value error. Hosts may treat this as a failed restore. This matters most for plug-ins like Tolvo that declare no presets at all. The set should succeed and restore nothing. The plug-in's parameters should stay as they are, and property listeners should still be told. A record that is too short to be an AUPreset should still be refused.

In IFxAU::ApplyProperty, both kAudioUnitProperty_CurrentPreset and kAudioUnitProperty_PresentPreset first check the size with wants(sizeof(AUPreset)). They then return kAudioUnitErr_InvalidPropertyValue whenever RestorePreset fails for the given presetNumber. A host-owned preset has a number the plug-in does not have, for example -1, or 2 when only a few exist. For Tolvo, which has no presets, even 0 fails, so RestorePreset returns false and the host gets an error for a normal user-preset restore. I will keep the size check, call RestorePreset, ignore its result and return noErr. I could special-case negative numbers instead. But a host-defined preset can carry any number the plug-in lacks, and a plug-in with no presets can't even restore 0, so treating any failed restore as "nothing to do" is the simpler, uniform answer.

Tests must pin down several things. In the existing properties test, setting {2, nullptr} and {-1, nullptr} now returns noErr. The current preset index stays at 1, and kSteps keeps its value of 8. A bare SInt32 passed in place of an AUPreset is still refused. For Tolvo, I add a test that listens on both properties and sets kSwing to 0.5. It then sets -1 as present, -1 as current, and 0 by name as present, and expects three notifications. kSwing must still be 0.5, and reading PresentPreset must give number 0. It also releases the CFStrings it creates and the name it reads back.